The mivex-pdu tool's help still says it only decodes SMS-DELIVER PDUs. The receive run now records delivery reports, and the decoder is expected to handle SMS-STATUS-REPORT PDUs as well. The app description, the decode subcommand's help and its exit-status footer should say so, and tell users that the JSON output's "type" field shows which kind of PDU was decoded.

DefineCommandLine sets the app description to "Decode SMS-DELIVER and encode SMS-SUBMIT PDUs as the Mivex SMS client does." DefineDecode describes the decode subcommand as decoding an SMS-DELIVER PDU into one line of JSON. Its footer says exit 1 means "not a PDU the receive run would store". The receive run can now take status reports through ReportIntake, and the phone simulator can now produce them with --report. A report is not stored in the Inbox; it is recorded against the Sent message. So "store" alone no longer describes every PDU this tool accepts, and the help falls short of the decoder. I am assuming the decode path already emits a "type" field that tells the two kinds apart. I still need to check that in the decode code before the help promises it.

This is a text-only edit, so nothing about the options or the callback changes. I will widen the exit-1 wording to "store or record" and leave 0 and 2 as they are. A help-output or golden-text test, if one exists, will need the new strings. A decode test on a status-report PDU should pin down exit 0 and the value of "type".